Each entry's deflated data currently goes into a temporary file in the archive's own folder, kept as long as the whole object lives. The caller should choose where these files go, and each one should be deleted once its entry is done. That keeps stray files out of the archive's folder and frees disk space earlier.

As the class comment describes it now, EntradasTradicionales reads each added file twice, once for its CRC and once to deflate it. The output goes into one file in the archive's folder that belongs to the object as a whole. That ties the location to the destination folder, which may be slow, full or watched. It also keeps the data on disk until the object itself is destroyed. I want the location to come from a caller-supplied prefix, `prefijo`, and each entry to own its file, removing it when the entry is destroyed.

Besides the comment, the constructor or add path has to take the prefix. The names derived from it must not collide when several entries exist at once. Entrada's destructor has to delete its file, and probably a failed entry should too, and I still need to check those paths. The size-or-time check on files written to since they were added stays as it is. A test should check that each entry's file appears under the prefix and is gone once the entry is released, including after a failure.